The fuzz targets for line-based inputs, the archive listings and the user menu text, currently link each parsed item to its source line by having every target supply its own matching predicate and scanning forward for a line it accepts. That check is loose: a line could produce two items, or an item could be attributed to the wrong line, and the fuzzer would not notice. The targets should instead check that reading the whole text agrees exactly with reading each line alone, in order.

Today `sourceLines` takes already-parsed items, splits the text with `nonEmptyLines`, and for each item skips forward to the first line that `isFrom` accepts. It aborts only when an item matches no later line. So the result depends on how strict each target's predicate is. Lines that give nothing, or that give several items, pass silently. A lenient predicate can also pair an item with an earlier look-alike line. The listing fuzzers and the user menu fuzzer each carry such a predicate. I want a stronger, shared oracle that is independent of the format: parse the whole text, then parse every non-empty line alone.

Each line must give at most one item. When it gives one, that item must equal the next item from the whole-text parse under a caller-supplied `same`, and every whole-text item must be accounted for by the end. The new helper takes the reader itself and returns the items together with their lines. This makes the predicate callers unnecessary. `checkListing` loses its `EntryMatch` parameter and uses `std::equal_to`, and its pieces check now runs after the line-by-line check. The menu fuzzer passes `parseMenuText` with `sameTexts` and keeps `isLineOf` only as a per-item assertion on its paired line.

I bounds-check `sources.size() < items.size()` before indexing, so that a surplus of line items aborts cleanly rather than reading out of range. Formats where one item spans lines, or where context from earlier lines matters, would now trip the check, and that is intended. Messages carry the offending line for reproduction.